Appending a large CSV with the append command is slow: every record costs its own file write plus a header count update, and the CSV is read one character at a time. Imports should go to the file in large pieces while keeping today's guarantees. If the process is killed mid-import, every record the table reported as written must still be whole and readable, including its memo. The header must never count records the file lacks. A failed write must be reported and leave the earlier records and a matching count. Reading the table during an import must behave as before.

Today a posted append goes to the file at once, one write per record, and the header count follows. That is what makes a bulk import slow, but it is also what makes it easy to reason about after a crash. I am moving appends into blocks of about a megabyte, held in `block_` and written by `writePendingBlock`. The block lands first, ending with the end-of-file byte, and only then does `writeHeaderCount` record the new count. The tests in this file have to pin down that this ordering really holds, because nothing else would catch a regression in it.

For the crash case I fork a child that opens the table, calls `beginBlockAppend`, and appends records with short memos forever. Each time `pendingBlockRecords()` drops to zero after a post, a block has just gone to the file, and the child writes the record number to a pipe. The parent waits for the first report, sleeps a random interval, and sends SIGKILL. It then drains the pipe for the last reported number and checks that the child died by the signal rather than exiting with one of its own error codes. On reopen, `countWasRepaired()` must be false, which means the count was never ahead of the records. The count must be at least the last reported number, and every record up to the count must carry its own name, number and memo. Memos matter here because the memo file is written as records are posted while the dbf rows wait in the block. The test therefore also checks that a row is never counted before its memo exists. Four rounds with a seeded generator vary the moment of the kill while staying reproducible.

For write faults I use the fault environment with error, short write and disk full. The records carry no memos, so nothing reaches the file until the block goes, and arming `failAt(1, ...)` hits the block write itself. `endBlockAppend` must return failure and `recordCount()` must drop back to the fixture's 5. After a clean reopen the count must still be 5, with no repair, and the five records must be whole. This exercises the undo path: truncate to the old end plus one, rewrite the end-of-file byte, and restore `header_.recordCount`. A short write is the important case, because it leaves a torn block that must not look like records.

The third test covers reading while records are pending. `recordCount()` already includes the pending ones, so it must read 40 while 35 are waiting. Reading records 40, 1, 17 and 6, in that order, must show them whole. It must also leave nothing pending, because `loadIntoBuffer`, `recordPtr` and `refreshMap` write the block before reading. I then append one more record, end the block, and check that `blockAppending()` is false. After reopening, the count must be 41 with `recoveredRecords()` at 0. Record 2 is skipped in the final check, probably because the fixture leaves it different from the plain pattern; that needs a look at the fixture.

Other places need the same treatment. `edit` and `flush` write the pending block first, so nothing outside the block path sees a difference. The CLI's `cmdAppend` wraps the whole run in a block append. On an error it ends the block and computes the added count from the record count, so a failed block is not reported as appended. The CSV reader moves to a megabyte read buffer, since a stream `get()` per character would otherwise dominate an import.

I chose blocks over simply deferring the header count to the end. The header is still updated after each block, so a kill loses at most the unwritten block, never everything since the import began.